Creating a forum cannot be watched or stopped today. While the availability check or the creation request is running, the user sees no progress and has no way to cancel. A transport failure during creation is thrown as an exception instead of being returned as an ordinary result the caller can show. The two steps should report their progress and accept a cancel while it is still harmless. They should also report transport failures as outcomes, the same way downloading and publishing posts now do.

Right now checkNewForum and createForum each take only the forum (and, for creation, the description), so nothing can observe the bytes or stop the request. The header says createForum raises transport failures as corvada::Error. Publishing and downloading are gaining an optional TransferControl pointer and Cancelled/TransportFailed outcomes. I'll give forum creation the same shape: forward-declare TransferControl and add a defaulted nullptr parameter to both functions so existing callers still compile. Add create::Cancelled to both outcome variants and create::TransportFailed, carrying the error text, to CreationOutcome. AvailabilityOutcome doesn't need TransportFailed, because the header will say a transport failure there is Unreachable.

The tricky part is createForum. Its request spends the Quib code, much as registerPost spends the posting cost in the publish flow. So I heed a cancel only before the request is sent, and once it is sent it runs to its end without the control. The availability check spends nothing, so it can be cancelled at any time. Callers that std::visit these variants will need new branches, and that probably affects the create-forum dialog, which still needs a look. Tests should check three things: cancelling before creation yields Cancelled and spends nothing, a transport error in createForum comes back as TransportFailed rather than a throw, and a cancel during checkNewForum yields Cancelled.